Archives made on Linux or macOS lose file permissions. Entries are stored with Windows-style attributes only, so executables and restricted files come back with default modes after extraction. On POSIX systems the archive should record each entry's mode and restore its permission bits on extraction, honouring the umask. Windows extraction should behave as it does now.

Today the add path fills each entry's attributes from the source facts and never marks a POSIX origin. The format already reserves kOriginUnix = 3 next to kMaxDosOrigin, and the extractor calls fix_attributes to turn foreign attributes into a plain file or folder. So the mode can travel in the attributes field with origin 3. I need a pair of declarations in this OS filesystem header. One reads the mode of a name with lstat so that a link is not followed, and returns false on Windows, which keeps its own attributes. The other applies the mode when extracting. It is a no-op that returns true on Windows.

When applying a mode, I keep only the 0777 bits, so set-user, set-group and sticky are dropped, and I mask them with the process umask. Folders must keep the owner's rwx, or their contents cannot be written afterwards. Symlinks are refused. The extractor has to read the mode before fix_attributes overwrites it, and apply it after set_attributes for files and folders. Links, devices, sockets and pipes are still skipped when adding, but each skip should now count as an error. Tests should check that the mode round-trips, that the umask is applied, that a folder stays owner-writable, and that special bits are gone.